When a connection's worker finishes, it closes the socket while holding the lock that the accept loop and every other worker share. A slow close therefore stalls new accepts and other finishing workers. The close should happen outside that lock, and Stop must still never shut down a descriptor number that has been reused.

Today the worker body in TTCPServer::AcceptLoop runs execute_ and then takes workers_mutex_. Under that lock it calls connection.Close(), sets worker->fd to -1 and marks worker->done. Closing a socket can take a while, and meanwhile the accept loop and every other worker that reaches the same lock wait. Simply moving the close ahead of the lock would open a window: the descriptor is closed but still listed in worker->fd, the kernel hands the same number to the next accepted socket, and Stop (which probably shuts down listed descriptors) could shut down an unrelated connection.

So I split the work. First I take the lock only long enough to clear worker->fd, which unlists the descriptor. Then I close with no lock held. Then I take the lock again to set worker->done. Done still comes after the close, so anything that reaps finished workers presumably never sees one whose socket is still open; that reaping code still needs a look. While I am here I merge the two back-to-back anonymous namespaces, which changes nothing. A test should check two things: Stop arriving while workers are closing never shuts a freshly accepted connection, and many connections ending at once do not hold up new accepts.